When the loaded style has a bad number, every preview redraw stops at it and pops up the same message. Since the preview redraws often, the user keeps getting the same dialog. Each distinct bad number should be reported once. A new one should still be reported, and so should the same one coming back after the style has drawn cleanly.

Today `redraw` in the preview pane wraps `mRenderer.drawStyle` in `reportErrors(mDialogs, ...)`. The header comment says a bad number stops the drawing with a message and leaves what was drawn so far. Nothing remembers that the message has already been shown, so every redraw that hits the same `ConversionError` raises the same dialog again. I will keep a `QString mReportedProblem` on the pane. Inside the reported lambda I catch `ConversionError`. If its `message()` matches the remembered one, I return quietly; otherwise I store it and rethrow so `reportErrors` still shows it.

A successful draw clears the field, so the same problem is reported again once the style has drawn cleanly in between. I am keying on the message text rather than a plain flag so that a different bad number still gets told. The partial drawing stays as before. I also need to update the header comment on `redraw`. A test should check that repeated redraws give one dialog, that a new message gives a second one, and that clearing and then failing again reports once more.